When an article is transferred into the upload table, the seller is already warned about characters the auction house cannot store. He hears nothing about texts that are longer than the auction house's columns. Those texts only come to light when he sends, and the send stops there. Where the window is connected and the column lengths are known, a single transfer and a transfer of all articles should both name the too-long texts right away, with their lengths and the limits. The copy should still be made, so he can shorten the texts while the article is still in front of him.

Today transfer_one and transfer_all check an article only through unstorable_message. transfer_one adds the result to its confirmation dialog through unstorable_warning, with a hint to replace the characters. transfer_all counts such articles in result.unstorable and writes each finding as a single protocol line, with newlines flattened to spaces. Column lengths are only compared at send time: too_long_message builds one text for the whole article list from ColumnLimits::too_long. The transfer therefore has no way to say "this description is 73511 characters, the column holds 65535".

I'll split the per-article part out of too_long_message as too_long_text, so the send and the transfer word it identically. Both transfer functions get an optional const ColumnLimits* as a new last parameter. A null pointer means "limits unknown" and leaves behaviour as before. That fits the workspace, which can only read the limits with a connection and may fail to read them. It also covers tests and callers that have no connection. For a single transfer, the too-long text is added after any character warning, separated by a blank line, and ends with its own hint to shorten the texts. In transfer_all, both findings feed the same unstorable count and protocol line. The copy is made regardless, just as it is for bad characters. The window's transfer commands pass ws.column_limits().

The test covers both paths. A single transfer of an article whose description is 73511 characters against a 65535 limit must still copy, and the dialog text must be exact. A transfer-all over that article plus one whose title is 47 characters against a 40 limit must report two transferred and two unstorable, with the title line in the second protocol entry.